The print preview of an interval or alarm trend falls over when the log file is damaged. A sample time that the graph's time axis cannot place ends in a raw exception. It should end as an ordinary print failure that names the damaged trend file. The preview graph should be left empty rather than half-filled, so the user learns which file is bad. The browse and intermittence screens should treat the same kind of damage the same way.

Right now frmPrint::LoadPreviewGraph checks that IntervalData or AlarmData was handed over, depending on DataType. It then calls previewgraph::LoadIntervalGraph or LoadAlarmGraph directly. The graph model throws GraphDateError when a sample or event date falls outside what the axis can hold. The graph tests probably cover a date more than 24855 days after the base, day 0, NaN and infinity. Nothing here catches that error, so it goes past PrintError into whatever calls the preview. I'll pick the log record once, as a clsLogRecord pointer, so the "no log was handed over" check happens in one place. Then I'll wrap both load calls in one try. On GraphDateError I clear the graph and set SampleCount to 0, so no partial series stays behind. I rethrow as PrintError::Failed with ResText(20018) and the path from trendstore::TrendPath on the log's header, the same text the browse screen shows for a damaged file.

I could call the browse helper that formats that text from here, but I build it from the same resource and TrendPath call. That means including TrendStore.h, and clsInterval.h so the cast from IntervalData to clsLogRecord is well formed. Zoom and Refresh only run on success, because the throw leaves the function. A test should feed the preview a log with an out-of-range sample time. It should pin down that PrintError comes out, not GraphDateError, that the message names the trend file, and that the graph's SampleCount is 0 afterwards.